When the viewer is killed by a signal or crashes while the converter child is stuck in a conversion that never finishes, the converter keeps running. It only notices the viewer is gone when it reads the end of standard input, and a hung conversion never reads again. The converter should end whenever the viewer that started it ends, however the viewer dies. Our test helper program also needs a way to start a converter the way the viewer does, so this behaviour can be tested.

Today the helper program, which the tests launch under several modes, cannot start a converter at all. The converter notices the viewer's end also as the end of standard input, besides its parent-death signal. That gets in the way here: the test has to keep the converter's input open even after the viewer dies, or the converter would simply exit on end-of-input and prove nothing. So I am adding a "convert PROGRAM" mode. It spawns PROGRAM with pipes, stderr going to null, and writes our own process id, little-endian, as the 4-byte handle. This matches what the viewer's StartChild now sends and what pixvert compares against getppid(). Then it forks a holder that only pauses. The holder inherits the converter's stdin pipe, so the input never closes. Finally the mode prints "converterpid holderpid\n" and pauses forever.

The 4-byte write goes to a non-blocking, empty pipe. That small write fits, so WriteAll will not come up short, and if it fails I return 1. I deliberately fork after the handle write, so only the parent writes to the pipe. I also avoid a pipe close or explicit cleanup in this mode: the point is that the viewer is killed with SIGKILL and cleans up nothing. I add <cstdint> for uint32_t.

The test to pin down runs this mode as the "viewer" and reads the printed line. It opens a pidfd on the converter and checks that the converter is still alive after a short wait. Then it SIGKILLs the viewer and expects the converter to end within the poll time-out. This relies on pixvert's parent-death signal, while the holder keeps stdin open. Afterwards the test kills the holder, since nothing else will.